The simulated Creo host only reports a single total of live allocations, so a leak test cannot tell which kind of host memory leaked. Tests also have no way to make host functions fail or throw. Plug-in error paths and callback handling therefore go unexercised.

Right now the CreoHost test interface gives calls, transcript, errors and a single liveAllocations count. The comment on that count speaks only of arrays and strings. Now that the host hands out records too, such as verstamps, a bare total does not help much when a plug-in forgets to free one of them. I want a per-kind breakdown with the same meaning as the total, so its values sum to liveAllocations. Kinds with nothing live are left out, so an assertion can compare against a small map. To make that work, HostAllocations has to carry a kind on every array and record.

For faults, I am adding two setters on CreoHost that write into HostState. failFunction takes a function name and an optional subject. An empty subject means the function fails for every subject. Otherwise the subject is a model name, or "model:id" for features and layer items, and featureSubject should build that string. throwInsideCallbacks works through a callback depth counter that CallbackScope raises and lowers, and enterHost throws std::runtime_error only while that depth is nonzero. Nested visits have to keep the count right. Tests should pin down both kinds of failure, failing for all subjects and failing for one, and that a throw happens only inside a filter or action.